The computed reductions in the window always appear with a decimal comma, regardless of the user's regional settings. Someone using US settings who types the worked example should see "2.500" and "2.857" in the primär and sekundär fields, not the comma form. The directory control "Dir1" should also be hidden when the window first opens.

The existing tests run under a Swedish default locale, where 60 / 24 shows as 2,500. So nothing yet checks whether the result fields follow QLocale or a fixed comma format. I suspect the formatting, and perhaps the parsing of typed input, ignores the default locale, but I need to check how primär and sekundär are filled. The fix is to format through the default QLocale rather than hard-coding the separator. That way a user's regional setting decides, and a second format path isn't needed.

The test sets QLocale::setDefault to English/United States before it builds the Window and calls typeWorkedExample, so the whole worked example runs under US settings. It then restores Swedish before the comparison so that later tests still see their usual locale, and reading the field text does not depend on the locale. The expected string is "2.500 2.857". Separately, the startup check that already covers label visibility should also assert that the "Dir1" widget is not visible. Another test puts Tab focus on "File1" before checking that nothing is loaded, and tabbing into the list should select nothing.